The forward substitution in the Crout solver handles its rows four at a time. That group size does not match the tiles of the block-multiply kernels it calls, so it probably leaves kernel throughput unused. The solve should form its row groups to fit those kernels' tiles, so that triangular solves with many right-hand sides run faster and give the same results.

Today `solveColumns` walks the rows from `sztFirstAg + 1` in groups of `qoLinalg::kForwardRows`, which is 4. For each group it calls `multiplyBlock` to form the products of those rows with the rows above the group, so each load of X serves every row in the group. Then each row adds its products inside the group, and the rows left over at the end are handled outside the grouped loop. The widest block kernel, the AVX-512 double one, works in 8-row tiles. A 4-row group fills only half of such a tile, so the kernel probably falls back to its leftover path for every group. I am setting `kForwardRows` to 8 so one group is exactly one tile of that kernel.

The kernels' strip counts are also being reduced from 3 to 2, and in one complex case from 3 rows to 2, so that the strips divide the 32-column panel and the solve's block widths. That work is done elsewhere. The grouped loop's bound `i + kForwardRows <= n` still holds, and more rows now fall into the tail before `n`. Tests should compare solve results against a reference for orders just below, at and above multiples of 8, and for several right-hand-side widths, including widths that are not multiples of `sztBlockAt`. I also need to reword the comment that says "four rows".